The product-name helper for captions and box titles lives in the general GUI utilities. The modal-dialog code needs it but has to include the whole common header to get it. It belongs with the modal and file-dialog helpers, so callers that show boxes get it from one place and the modal module stands on its own.

Today ApplicationTitle sits in the common GUI module next to Tr, Format and ShowException. It returns QGuiApplication::applicationDisplayName, which the program sets to "Corvane" at start. The modal module includes GUI.Common.h, probably only for this function. I want to move the function and its declaration and comment into the modal module and drop that include, so modal no longer depends on common. I could keep a forwarding declaration in common, but two homes for one tiny function invite drift.

The function body stays the same, and the modal file now includes QGuiApplication itself. Any caller that used to get ApplicationTitle through the common header has to include GUI.Modal.h; the tray icon needs that, and other callers still need a look. While I'm in the common module, ShowException can take its text from ExceptionMessage instead of its own rethrow-and-catch. A test should still find that box titles read as the display name.